Capturing the build environment runs vcvars64.bat through cmd.exe, and that step has to work wherever the batch file sits. A folder name with a percent sign, an ampersand, a caret, parentheses, a %PATH%-like fragment or accented letters must not break the capture or change which file runs. Otherwise users with such Visual Studio or temp paths cannot build.

CaptureBuildEnvironment hands the vcvars path to cmd.exe and reads back the variables the batch file set. cmd.exe expands %NAME% even inside double quotes, and &, ^ and parentheses can end a command or start a new one. Quoting the path is therefore probably not enough. I need to check how the command line is built today and make sure the path reaches cmd.exe without being touched. That may mean escaping percent signs and metacharacters or passing the path some other way. Non-ASCII characters also have to survive, so the command line should stay wide.

The test copies a working vcvars64.bat into a folder named "100% & ^(x) %PATH% été". It then asserts that the capture succeeds and that VCToolsInstallDir equals the instance's MSVC 14.50.35717 folder with a trailing backslash. That result proves the intended script ran, not some expanded or truncated path. The same characters appear, under "pc 100% & ^(x) %PATH% été", in a prepare-run test that builds and uninstalls, so other places that call cmd.exe or pass paths on probably need the same care.